Splitting a WAV into one file per channel never checks free space. The cut commands do: they warn when the drive looks too small and let the user stop. split-channels just starts writing. It should ask the same question before creating anything, stop quietly on No, and take --yes on the command line to answer Yes, so scripts behave the same as with the cut commands.

Today RunSplitChannels parses WAV, -o NAME and --quiet, and rejects any other option as unknown. It wires the progress, stop and written hooks into ChannelSplitHooks and calls SplitChannels. SplitChannels is getting a free-space check before the outputs are created. If the first output's volume has less room than the source's size, it asks through a new confirmLowSpace hook. An empty hook counts as No and gives a Silent status with no files created. So with no change on the CLI side, a low-space split would always end silently with nothing written and no explanation. The CLI side needs to print the question and supply an answer.

I'm following what CliOutputHost does for the cut commands: print the question on stderr with PrintMessage, and answer with whether --yes was given. A real interactive prompt is possible, but it would behave differently from join and the cuts, and it would hang in scripts. I'm adding a yes field to SplitChannelsArgs and a "--yes" branch before the catch-all unknown-option check, since any option starting with "-" would otherwise be rejected. The usage text also has to gain [--yes]. The Silent result on No needs a look: RunSplitChannels only prints for failed and stopped, so probably nothing more is printed beyond the question itself. The library test covers the three cases: No leaves only the source, Yes writes the outputs, and enough room asks nothing.